When a transfer at the fast link rate is cancelled, the instrument may still be sending its reply. Today the job cannot end until the link has been waited out and set back to 115200, so a cancel does not return quickly. The link restore should run in the background after the flow ends. The next flow should wait for it before its first exchange. Closing the program should be able to give up the wait.

Today each curve-slot read and write wraps its job in AtTransferRate, whose lambda holds a CFastLink. That object switches the link up on construction. In its destructor it waits out the rest of any reply and then switches back, using a token of its own. So a cancelled ReadCurveSlotsJob or WriteCurveSlotsJob stays inside the job until the restore finishes, and the flow cannot complete. I'm replacing the wrapper with RunAtTransferRate. It hands the job to jobs_.Run along with a restore tail, and that tail is only present when TransferRateFor gives something other than the default speed. At 115200 there is nothing to restore. The tail gets its own stop token, so closing the program can cut the wait short through StopTail.

In this file, the curve-slot flows only need to call the new helper; the lambdas stay unchanged. WriteCurveSlots still moves curves into the job, because the worker may outlive the flow's frame. Elsewhere, Connect has to wait in AwaitLink while the tail is busy. If a restore was stopped, the connection has to be dropped quietly, and the destructor does the same. Tests should cover these cases: a cancelled fast transfer lets the flow finish before the restore does; the next flow waits for the restore; no tail runs when the rate is already the default; and a stopped restore leads to DropLost.